When an album's folder stops taking files, for example because the disk is full or the folder is gone, the download still goes through every remaining pin of that album. It fetches each picture from the site, fails to save it, and logs one more failure. That wastes requests and time and buries the one useful message under many copies. Once a picture fails to save for a reason that every other picture would hit too, the album should stop taking new pins. This must hold with one lane and with several. The per-picture step should also serve every kind of album, not just the two downloads it serves today.

Today the picture step works on an `Album` from album_steps.h. `PictureStep`, `TakePin`, `FetchAndSave`, `RecordPicture` and `TellPicture` all take that type. The numbering is done inside the step's callers: `PictureLanes::Begin` takes a `JsonValue` of pins plus `firstNumber` and gives pin j the number `firstNumber + j`, and a lane computes `firstNumber_ + index + 1`. A save failure comes back as `kSaveFailed` with a reason, and nothing else follows from it. The inline loop and `PinsLeftLocked` keep handing out pins until the page runs out, the run ends, or a lane faults. A folder that fails every write therefore costs a full fetch per pin.

I want the outcome itself to say that the failure was of the folder-wide kind, so I am adding a flag next to `recordFailed`. `TellPicture` marks the album's work as having a dead folder when it sees that flag, and the lanes also copy it onto the album under the lock right after `FetchAndSave`. I considered having `PictureStep` return false, but that reads as "the run was ended" and would stop everything. This failure belongs to one album's folder, so it is kept per album. The inline path checks the mark before each pin, and `PinsLeftLocked` refuses new pins once it is set. I am also moving to the shared album-work type so that every kind of album can use these steps. The pins now arrive already numbered, as a pin paired with its number, which removes `firstNumber_` and the `Count`/`At` walk from the lanes.

On edge cases: pictures already in flight in other lanes when the folder dies still finish and are told in order. Only new pins are refused. Because the mark is set under the lock, a lane cannot slip in another pin after the fatal one has been handled. Duplicate skips after that point are not taken either, so the progress will not show them, and that seems acceptable. Which save failures count as folder-wide is decided in `FetchAndSave`, and I still need to look at that choice there.

Tests should cover three cases. With one lane and with several, a folder-wide save failure must stop further fetches for the album while still telling the pictures already taken. An ordinary per-file save failure must let the album continue. The picture numbers must stay (page − 1) × 100 plus the place on the page.